Held requests on the TLS front (blocking playlist reloads and requests for a hinted part that does not exist yet) are only looked at again on their polling schedule. When the job writes a new segment or playlist, a waiting client still waits until its next recheck comes round. For low-latency HLS that delay adds straight to every reload. When the server learns that a file of the folder changed, every held stream on every TLS worker thread should be answered again right away. This must be safe to ask for from any thread.

Each TLS worker loop keeps held streams per connection. `timers` walks them and takes a stream as due only when `now >= s->recheck_ms` or the front is stopping. Otherwise it lowers `*next` to that stream's recheck time. The loop reaches `timers` again only when `timers_due_ms` comes round. The loop's `wake` eventfd exists, but reading it in `run` only drains the counter. So nothing outside the loop can make it look at held streams early. The plain front, which uses waiters and `watch_wake`, is handled separately in `HttpServer::files_changed`. That function needs a TLS counterpart it can call.

I'll add an atomic `recheck` flag on each `Loop`. A public `recheck_held()` sets the flag on every loop and writes to that loop's `wake` fd. It is callable from any thread because the only shared state it touches is the atomic flag and the eventfd. When `run` drains the wake and sees the flag, it sets `timers_due_ms = 0`, which should make `timers` run on this pass. Probably that matches how `run` compares the due time, but it needs a look. `timers` consumes the flag with `exchange(false)` and then counts every held stream as due.

I chose a flag over walking the loop's streams from the calling thread because `conns` and the streams belong to the loop thread. Another thread should not touch them.

Edge cases: a flag set between the exchange and the end of the pass still comes with a wake write, so it is seen on the next round. A stream that is due again just answers held again with a fresh `recheck_ms`, so a spurious recheck is harmless.

A test should hold a blocking reload over TLS, change the playlist, and call `files_changed`. It should check that the reply arrives well before the polling interval. It should also check that an unrelated held stream is simply held again.